The technical channel-calibration window, reached from the main window's technical menu after the password, is only an empty placeholder titled "Technical calibration". A technician cannot use it to calibrate anything. It needs to be the working window. That means a live view of all channels on the plate map with the selected channel's signal and zoom, and picking a channel by row and column or by clicking the map. It also means threshold, gain and power controls, enabling or disabling a channel, the set-all, calibration, auto-calibration and test actions, and buttons to move to the init, setup and offline windows.

Today `Frm_Tech_cal` is built as a `PlaceholderWindow` with the title "Technical calibration". Its only behaviour is `Form_Unload`, which shows `Frm_Main` again unless the program has ended. None of the calibration work is possible, so the screenshot state for this window only captures an empty shell.

I'll make the form a thin view over a `TechCal` logic object. That object does the instrument exchanges through an `acquisition::LinkIo` it is handed, and it calls back through the form as its `TechCalView`. Each handler keeps the form's event names (`Cmd_online_Click`, `Picwell_MouseDown`, `scrollgain_Change` and so on). A handler reads the text boxes, passes strings to the logic, and writes back what it returns. The drawing goes through paint plans: the plate map, cell shading, the signal axes and the channel signal. The alternative would be a blocking read loop inside the click handlers. I'd rather have a single-shot `step_timer` that calls `Step()` and restarts with whatever delay it returns, stopping when that delay is negative. This keeps the window responsive, and a test can call `Step_Timer` directly to drive a fixed number of reads.

Several edge cases need care. Values the code sets on the scrollbars and combo boxes must not trigger writes to the instrument. So every programmatic set runs under a `QSignalBlocker`, and only a user's move reaches `scrollgain_Change` or `scrollpower_Change`. The channel number comes from `lblcanal` and is clamped to 0..`kChannelCount`-1. A map click only counts for button 1 and a cell inside the grid. It reads the gain and power back only while online. Hiding the window stops the live view unless the hide is spontaneous, because a minimised window should keep running. `Form_Unload` also stops both the timer and the live view. On resize the map, the last shading and the signal are redrawn, since the pictures keep what was drawn at their old size. The window starts at 1024x700, grows to 80% of a larger screen, and is never larger than the available area. `lblstatus` has no double-click signal, so I catch it with an event filter and use it to toggle the channel's enabled state.

Leaving the window is handled in one place. `Command2` and `Command21` go offline, show `Frm_Init` and hide. `Command22` shows `Frm_setup` and hides. `Command24` shows `Frm_offline` and hides.

Elsewhere, the online and offline lamps need `ShapeBox::SetFilled`, so that a lamp that is out draws only its outline. The compact instrument's exchanges need their own class, mapping even window channels to registers, plus the level-block reads and the grouped live reads. The screenshot catalogue should describe the existing state as the window with its live view stopped. It also needs a new live state.

That live state is what the test should pin down. With the compact model and grouped replies, it clicks online and drives a number of steps. Then it moves to and clicks the map at (250, 450), which should select E3, channel 36 (column index 2 times 16 plus row 4). It drives more steps, zooms in once, and then restores the model and reply mode. The picture should show the plate shading, the E3 marker and the zoomed signal. The stopped state should show the offline lamp lit and the scan area boxed.